Every chunk write in a save first makes sure its two-digit folder exists, even though that folder nearly always exists already. The save path spends time on that check for every chunk. Saves should stay as safe against crashes as they are today, but without paying this cost up front on each write.

Today `Batch::write_pending` skips targets that are already pending or present. Otherwise it calls `make_folders(target.parent_path())` and then writes the bytes to a temp path beside the target. If the write throws, it unlinks the temp and rethrows. The folder only needs making once, on first use, so checking for it on every write is wasted work. I plan to try the write first. Only if it fails with an `Error` of kind `Os` and code `ENOENT` do I make the folders and write once more. Any other error rethrows unchanged. The retry sits inside the existing outer try, so a failed retry still unlinks the temp. I keep the retry to a single attempt rather than a loop.

The crash test probably needs rework too. It currently kills the child after a random sleep, up to `kLongestPauseMs`. I'd rather kill it after zero, one or two reported saves plus a fraction of a measured save time, so kills land inside saves, including the first write into a fresh folder. Reading the pipe then has to poll with a timeout and stop once it has seen the wanted number of lines.